The browser build sends results without their replay, so every result from the page is kept unverified by the service. The page should upload the replay as the desktop build does, so browser players' results can be verified too, without blocking the frame loop.

Today the desktop's SendResult decides inline whether a replay goes. It needs a replay, a version reply starting with "OK", a non-empty pass-back token, and at least kLeastRequestTime left. It then binds the replay to the result's name, country and token, encodes it and posts it to ReplayUploadUrl. The browser sender has no threads, so it can't call SendResult. Its Start ignores the replay altogether. If I copied that condition into the page code, the two builds would drift apart. So I'll pull the decision and the encoding into a pure function next to ResultRequestAfter in this header. It takes the version reply, the time left, the address, the result and an optional replay pointer. It returns the URL and body, or nullopt.

An EReplayFormat failure also counts as nullopt, so callers only catch EHttpError. The desktop path then shrinks to a Post of the returned body. The page sender gets a Version/Replay/Result step. TPageFetch needs a POST form that copies the body, and THttpClient on the page needs Post.

Tests should pin down each nullopt case: a null replay, a reply without "OK", an empty token, time below kLeastRequestTime, and a bad encoding. They should also check that the body decodes to the replay carrying the result's name, country and the token.